The store benchmark's goal for info lists and checksums of all substances is still 1 s, which is too lax. It should be tightened to 400 ms. The summary reports only wall-clock medians, so a slow result cannot be told apart from a busy machine. The summary should also show processor time for that measurement and the machine's load and core count around the run.

Right now main prints one summary line. It gives the median of BM_SubstanceGUIDList against its 100 ms goal, the median of BM_SubstanceListOpen, and the median of BM_InfoListsAndChecksums against a 1000 ms goal, all taken from reporter.medians. I want the goal to read 400 ms, and the header comment has to say the same. A wall-clock median that misses 400 ms on a loaded host tells me nothing unless I can see whether the process was actually working. So I'll print the processor-time median next to it, reading it from reporter.cpuMedians, which probably still needs checking in TMedianReporter.

I'll also capture the load average before the benchmarks run and again after, and print both with the core count. For that I'll use the LoadAverage and Cores helpers from LoadAverage.h, so this output matches the plug-in and import benchmarks, which get the same line. Taking the "before" reading right after the reporter is constructed and before the store is built means setup work doesn't skew it.

If a benchmark was filtered out, indexing the map with operator[] just yields 0, and that is acceptable here. A check should confirm the summary line formats with the extra argument in the right order, and that the load line appears on a successful run.